Some uploaded sales statements can never be booked. A monthly report may cover days whose till takings are already in the books, or the upload may really be a platform's fee invoice. Today such a statement waits forever and keeps the document counted as still to check on the owner's overview. The owner needs a way to set it aside. It should stay kept and listable, never be booked or corrected, and stop counting as waiting.

The sales_statements table limits state to PROPOSED, NEEDS_REVIEW and POSTED through a CHECK constraint. A statement flagged OVERLAPS_DAILY_SALES has no exit. It cannot pass its checks, so booking refuses it. Its document stays RECEIVED with no posted journal entry, so the overview's unreviewedDocuments count keeps including it.

I want a fourth state, SET_ASIDE. SQLite cannot widen a CHECK in place, so the migration rebuilds the table. It creates a _next copy with the widened constraint and copies every column across, ids included, so journal entries and documents still match. Then it drops the old table, renames the copy and recreates the (org_id, state) index. I avoid a soft flag column because a separate flag would let every existing state query silently disagree with it.

Around this I need an owner-only set-aside route. It refuses POSTED statements and answers the same record when called twice. Book and correct should return 409 SET_ASIDE. The list filter should accept the new state, and the overview query should skip documents whose statement is set aside.

The test should pin down that a manager gets 403 and the owner 200. It should also check that the waiting count drops by one and stays there on a repeat, and that the statement lists only under SET_ASIDE.